mglink-scan reports a hard-coded "1.0" for --version no matter which build is running, so bug reports cannot be tied to a real build. The build should supply the version, and the program should still say something sensible when it does not. Users also expect --freq to accept "typed" as another word for counting frequencies from all typed individuals. The usage text should document that word, and it should also document the exit status for an internal fault, which scan now returns.

Right now VERSION is a fixed literal, "mglink-scan 1.0". I want the version to come from the build, so I'll make it "mglink-scan " concatenated at compile time with a MGLINK_VERSION macro. A compile-time string keeps VERSION a plain const char*. If a build defines nothing, the macro falls back to "unknown", which avoids a compile error and doesn't claim a number that was never set. The build files still need checking so they actually pass the define.

In parse_options, --freq accepts only "founders" and "all", and "all" counts from all typed individuals. I'll map "typed" to FreqSource::all as well. The usage line for --freq gets a note "(also: typed)". The error message still names only founders or all, which is fine because those stay the primary spellings.

The other change in run_scan_command wraps scan in a try/catch, prints an internal-error message and returns SCAN_INTERNAL. USAGE lists the exit statuses, so it should gain "4 internal error". I still need to confirm that SCAN_INTERNAL really equals 4.

Tests should check three things: --version begins with "mglink-scan " and carries whatever the build defined; --freq typed behaves the same as --freq all; and a bad value such as --freq foo still returns the existing error.